The report command line tool always writes its PDF reports and CSV header row in English, with no way to get French ones. Many users work in French, and a French locale alone should give them French reports. It should also be possible to choose English or French explicitly on the command line, overriding the locale, with the choice documented in the help text. CSV values must stay machine-readable and identical in both languages.

The argument reader in Reader walks name/value pairs. It dispatches known names such as --format and --output to handlers like Format or a direct assignment into the options. Any other name ends in Fail with "unknown argument … (see --help)". There is no language option. The language most likely comes from the locale, or is just English. I'll add --language, handled the way sorting and format choices are. ChooseLanguage trims and lowercases the value and sets m_parsed.options.language to Language::English or Language::French. Anything else fails with "unknown language X; choose en or fr". I'm not adding a bare on/off French flag, because naming the language mirrors the existing enum-like choices and leaves room for more languages later. The option only takes effect when given, so the locale remains the default. The options struct needs a language field, and the locale fallback needs a look elsewhere.

CliHelpText gets an entry describing en|fr and the locale default from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It should also say that CSV values are written the same in both languages. Tests should run with an explicit environment and check three cases: --language fr under LANG=C gives French headings and "9 200 $"-style amounts; a fr_CA locale alone gives French; and --language en inside a French locale gives English.